The test files name the project's types in inconsistent ways. This statement and streamed-query test opens with a long list of using-declarations pulling in single names from fo (connection and recordset pointers, Currency, DateTime, DbError, Value, the dialect test fixture, errorOf). Even so, the body still spells out fo::dberr codes and in one place writes fo::test::errorOf in full. I'd like this file to follow the style the other test files are moving to: the tests sit inside the project namespace and use short names, with no change to what any test checks or how it is instantiated.

Right now the file sits in the global namespace. At the top it has a block of using-declarations for fo::ConnectionPtr, fo::Currency, fo::DateTime, fo::DbError, fo::RecordsetPtr, fo::Value, fo::dbtest::DialectDbTest and fo::test::errorOf, followed by an anonymous namespace. Even with those declarations in place, the Statement fixture derives from fo::dbtest::DialectDbTest written out in full. The error checks say fo::dberr::BadParameter and fo::dberr::NotOpen, and the streamed-query test calls fo::test::errorOf, although errorOf is already brought in. So the code mixes two styles, and the list of declarations has to be kept in step with whatever the tests happen to use.

What the file needs is not a new dependency. It needs one consistent rule. Several of the other test files I'm touching get the same treatment: the anonymous namespace opens inside namespace fo and is closed by a matching closing brace at the end. With that layout Currency, DateTime, DbError, Value, ConnectionPtr, RecordsetPtr and dberr resolve without any qualification.

Inside fo I keep two local using-declarations in the anonymous namespace: dbtest::DialectDbTest and test::errorOf. They live in nested namespaces and are used often enough to be worth the short form. The other option would be to leave every name in this file qualified, as the sqlite engine file does for dbtest::DialectDbTest. Here I declare it once and write the fixture as deriving from plain DialectDbTest, so it reads like the other fixtures in the file.

Name lookup needs a check. Because the anonymous namespace is now nested inside fo, unqualified names first find fo's declarations before anything global, so a file-local helper could now collide with, or be shadowed by, a name in fo. A local class called Statement deserves a look for exactly this reason, since the statement type itself could live in fo under a related name. The anonymous namespace's own declaration should win for unqualified use in this file. Still, it's worth confirming nothing in the file meant fo's entity where it now gets the local one. The FO_INSTANTIATE_DIALECTS macro and TEST_P also expand inside fo now. They ought to keep working as long as they use fully qualified gtest names, and I should check that too.

No behaviour changes, so no new test is needed. The existing tests are the check. The file must compile cleanly and every parameterised test (Statement, StreamedQuery, RangeEstimate) must still be instantiated for each dialect and pass with the same assertions on error codes, descriptions and row counts as before.